The benchmark tool's --random N mode always fetches features by id from the first layer of a dataset. For a MapGIS point file, the layer users actually browse is the texts layer, which holds most of the features. So the random-access figures measure the wrong layer. Random fetches should target a point file's texts layer and keep using the first layer for every other dataset and driver.

Right now ReadRandom takes GDALDatasetGetLayer(ds, 0) and spreads its N id fetches over that layer, from the last id backwards. For our driver on a point file, the first layer is probably not the texts layer, so the timing says little about what a table view or identify tool does on such a file. I want a small helper that walks the layers and picks the one whose MAP_KIND metadata item in the "MAPGIS" domain equals "texts". If no layer has it, the helper falls back to layer 0. Keying on that metadata item, not on the layer name or on position, lets other drivers fall through naturally, because they return null for that domain. I need strcmp, so <cstring> has to be included if it isn't already. The layer == nullptr guard in ReadRandom still catches a dataset with no layers.

I also need to update the header comment so it describes the new choice. I should check that the driver really publishes MAP_KIND with the value "texts" in that domain. A test run should confirm that a point file's random pass reads from the texts layer, while line files and GDAL's own readers still read from the first layer.